The lyrics manager's source has grown untidy, and it should get easier to read without any change in behaviour. The code that abandons a running lyric request is written out twice. A one-line wrapper only hides the call it makes. The fallback language list is public on the class even though only this file uses it. The excluded languages are collected twice while the language file is read. The wanted result is a leaner class surface with each of these things done in one place. Queries, answers, status codes and log output must stay exactly as they are now.

Right now `LyricsManager::QueryLyrics` and `OnLyricDescArrived` both contain the same four steps for a pending `m_lyricRequest`: check it is set, `disconnect(this)`, `deleteLater()`, then `clear()`. In the first case the old answer belongs to a song nobody is waiting for. In the second the answer has just come in and the request is finished. The logic is the same in both places, and if only one copy gets changed later the two could drift apart.

I'll move those steps into a private member, `DropLyricRequest`, that returns early when no request is pending. Both call sites then become a single call. It is a member and not a free helper because it works on `m_lyricRequest` and disconnects from `this`. It goes in the private section of the header with a short comment saying the request is deleted unanswered.

`ClearLyricContent` does nothing except call `lyrics.AssignLyricsWithStatus(SongLyrics(), status)`. The two early exits in `GetLyrics`, for `SV_E_EMPTY_SONG` and `SV_E_TITLE_OR_ARTIST_MISSING`, read more clearly if they make that call themselves. I'll inline it and delete the wrapper, and the status codes stay the same. `FallbackLanguages` goes the other way. It is a public static member, but it only builds a fixed list of codes and uses no class state. I'll move it into the anonymous namespace next to `SplitLanguageCodes`, keep the comment that explains its purpose, and drop the declaration from the header. Before doing that I need to check whether anything outside this file calls `LyricsManager::FallbackLanguages()`, since a test might. Any such caller would stop compiling and would need to build its own expectation.

In `initializeLyricLanguages`, every disabled group is both inserted into `m_excluded` and appended to a local `QStringList` that exists only to be sorted and logged. I'll drop the parallel list and build the log list from `m_excluded.values()`, then sort it as before. `m_excluded` is probably a set, so `values()` comes back in arbitrary order. That doesn't matter because the sort runs afterwards. Group names from `childGroups()` shouldn't repeat, so removing duplicates in a set shouldn't change the output either. The logged line, excluded codes joined with "], [", should therefore read the same. The default of `true` for `KeyEnable` stays untouched, so a group without the key still counts as enabled.

There are a few edge cases to keep in mind. `QueryLyrics` can now be called with no pending request, and the early return in `DropLyricRequest` handles that exactly as the old `if` did. `OnLyricDescArrived` still returns before dropping anything when `sender()` is a request that has already been replaced. That check has to stay ahead of the call, otherwise a late answer from an old request would throw away the current one. `from` being null, as in a direct call, still falls through and drops whatever request is pending, same as today.

Tests should fix the observable behaviour. A second `QueryLyrics` issued before the first answer arrives must leave only the newer request live, and the older request's answer must be ignored. After an answer is handled, a new query must start cleanly. `GetLyrics` on an empty song, and on a song without a title or artist, must return false with the matching status and cleared lyrics. With a language file that disables a few codes, those codes must be excluded and the log line must list them sorted.